The keystroke benchmarks do not measure the one-time cost of preparing an option's quick-test data on its first keystroke. That cost should be timed separately, on the large list for a couple of options, so it can be tracked apart from steady-state keystroke timings.

The benchmark file times keystrokes with no match, keystrokes whose match comes late in the list, and re-sorts, all against the lines from builtLines. SearchLines now folds an option's slices for the quick test lazily: sliceFold builds a SearchSliceFold the first time it is asked for after the lines were built, then caches it in m_folds. In the existing keystroke benchmarks that one-off build either disappears into the first iteration or gets amortised away, so its cost never shows up as a figure of its own.

I am adding BM_SliceFold. It constructs a fresh SearchSliceFold on every iteration and calls build with the lines and SearchOption::at for the option index. Going through the object directly, and not through lines.sliceFold, keeps the cache from turning every pass after the first into a lookup. memoryBytes goes through DoNotOptimize so the build cannot be optimised out. I register it for the large size with options 1 and 3, in milliseconds, which matches the keystroke entries around it.